Capture-date reading today only works for JPEG (.jpg, .jpeg, .jpe) and TIFF-structured files (.tif, .tiff, .nef). Every other file gets no capture date. That covers HEIC/HEIF/AVIF, WebP, PNG, most camera raws (CR2, CR3, ARW, DNG, RAF and the rest) and videos such as MOV and MP4. These files fall back to their file date, which is usually the day they were copied rather than the day they were taken. The media-library sequence should file these photos and videos under the day they were recorded. Extensions should match in any letter case.

Today readsCaptureDate just asks scansExtension, and readExifCaptureDate always builds a TimgData with BuildFactsOnly, sets StopAfterExif, and calls scanFile. scanFile turns away anything that is not a JPEG or TIFF-style extension, so every other format returns 0. The second parseExifBlock pass, where IFD0's date wins over a sub-directory's, only ever runs for those two families. The gap comes from where the format decision lives: inside the scanner. The scanner knows only JPEG and TIFF.

I want the format decision to sit in the capture-date layer. I'll add an extension-to-format table here. Each entry is a dotted string like ".jpg.jpeg.jpe.", and I search it for the lowercased extension plus a trailing dot. That way ".tif" can't match inside ".tiff", and a bare "." or an empty extension never matches. Extending scansExtension instead would be wrong. TimgData only parses JPEG and TIFF, and the other scanFile users should keep their current behaviour. So I'll remove scansExtension, scansAsJpeg and scansAsTiff from the header. scanFile will do its own extension check inline, with the same three-plus-three list.

For JPEG and TIFF from a path, I keep the scanFile route so file facts are still recorded as before. The walked-date tail (hasExif, parseExifBlock, exifDateTime) moves into one helper so every TimgData path shares the IFD0 precedence rule. Everything else is dispatched by format through a single captureDateFrom over a ByteSource. It uses the already-opened InputFile when there is one; otherwise it opens a FileBytes, and an open failure returns 0. TIFF-family raws go through tiffBlockCaptureDate. HEIF, CR3, RAF, PNG, WebP and QuickTime each get their own reader from the new container and TIFF date headers. Those readers probably still need a review for bounds on malformed input. captureDateFrom's TIFF case calls scanSource, so scanSource must move from private to public in TimgData. I'll also expose jpegCaptureDate, which uses scanJpeg, for callers that already hold bytes.

NEF deserves care. It is in the Tiff group, not TiffRaw, so it keeps reading through TimgData exactly as today. Other raws that scanFile never accepted, except CR3 and RAF, go the new tiffBlock route. Dispatch works on extension alone, as before; content is never sniffed, so a misnamed file simply yields 0. Uppercase extensions have to keep working because asciiLowerText runs before the lookup.

Other code changes too. The media-library sequence's image spec gains HEIC, HEIF, HIF, AVIF, WebP and the raw extensions. Its video pass switches from file date "W" with ReadExif off to "E" with ReadExif on, so videos are filed by their recorded date. Before the audio pass I need to restore ReadExif false and DateType "W", otherwise music would inherit the video settings.

Tests should pin down a few things. captureFormatOf should handle case-insensitive matches, reject partial-extension false positives like ".ti", and return None for an empty extension or one without a dot. readsCaptureDate should be true for the new extensions and false for ".gif" or ".txt". JPEG and TIFF dates must be unchanged, including IFD0 winning when both IFD0 and a sub-directory hold a date. Each container reader needs a small fixture that yields a known DateTime, plus a truncated one that yields 0. Finally, the media-library sequence should leave audio on file dates.